The Qt main window hard-codes every control: each button, list, panel and label has its own place, caption and geometry in the window code. The Win32 window does the same in parallel, so the two front ends can drift apart whenever the design changes. Tests reach controls through dozens of named public pointers. The control set, its places and its drawing rules should be defined once, in the shared window model, and followed by both front ends. Tests should find any control by its identity, not through a field per control.

Today the Qt MainWindow header exposes a long row of public pointers: StartButton, PortList, OpeningPanel, Gauge, the many QLabel fields and so on. BuildControls fills these in one by one through small helpers in the source, MakeLabel, MakeButton, MakeList and MakePanel, each given a parent and a QRect. The window's fonts, the smallest point size for shrinking wrapped text (kSmallestPointSize) and the design heights also sit in that file. The Win32 front end keeps its own copy of much of this: its label table, its window and message titles, and its own smallest-point-size and window-font constants. The screen state last rendered is kept as an optional ScreenState in shown_, so a render can tell what changed.

The cause is that the shared model describes what each control should show, but not which controls exist or where they go. So each platform lists them again. I want to move that into the model. A layout lists control descriptions, each with a ControlId, a ControlKind, a place, a font role, an alignment and a wrapped flag. The window then walks that list. In the Qt window, BuildControls will call a new MakeControl(description, parent) for each entry and store the result in a map from ControlId to QWidget. Render will call Draw(description, state) per control instead of touching named fields.

I considered keeping the named pointers and filling them from the layout. But that would still spell out every control in the header, and the Win32 window would still need its own list. A map keyed by ControlId is the one structure both front ends can share. For typed access I'll add Control(id), which returns the QWidget, plus Button, Label, List, Panel and Gauge(), which return the cast control. The typed accessors return null when the id names a control of another kind, which is easier in a test than a bad cast. Control uses map::at, so an unknown id throws rather than returning null quietly. Timer and FileChooser stay as public members, because they are not layout controls.

The memory of what was drawn moves into a shared DrawnScreen in the model, held as drawn_, in place of the optional shown_. Then both front ends decide the same way whether a label has to be drawn again, including the first rendering when nothing has been drawn yet. The text-fitting rule for wrapped labels goes into a shared wrapped-text helper. In the Qt source, font choice becomes FontOf(role): Arial at 13 pixels for the window, and 32 pixels bold italic for the title. Alignment maps through ToQtAlignment. The Win32 window takes its window and message titles from model constants. Its own build walks the same layout in order, since Tab follows the order in which controls are made. So the layout's order is also the keyboard order, and that needs care when I write the list.

One edge case is the parent. Panels hold controls, so a panel has to be made before the controls placed in it, and MakeControl takes the parent explicitly. Another is that the port list uses a special list class, so the kind needs to tell MakeControl which class to make. The gauge is neither a button nor a label, so it gets its own accessor.

The tests need rewriting to use List(Id::kPortList), Panel(Id::kOpeningPanel) and the like. They should still pin down the same behaviour: the window title, the 800 by 600 size, the remembered port "12" out of 19 entries, baud 38400, upload type BULK, and the opening panel showing while the main panel and Back to Start are hidden. A new test should also check that every id in the layout maps to a control of the right kind, and that a typed accessor returns null for the wrong kind.